Today velmor-sim refuses to start unless it is told where to put things. COM-line sensors fail with "sensors on COM lines need --port-dir DIR", Bluetooth sensors fail with "Bluetooth sensors need --bt-socket PATH", and even a bare run with the default sensor fails. Velmor then has to be given the matching --port-dir or --bt-sim as well. Running the simulator alongside velmor should just work: with no place given, the simulator should serve from a per-user folder that velmor finds on its own. The usage text should say so.

ParseSimOptions first collects the sensors, with one service-kit sensor on COM1 when no --sensor is given. It then flags whether any sensor sits on a serial line or on Bluetooth and returns false when the matching port_dir or bt_socket is empty. The refusal is the only thing in the way, since velmor can resolve names from a folder. I want that folder to come from one agreed place per user, described as $XDG_RUNTIME_DIR/velmor-sim or /tmp/velmor-sim-UID. I will work out that path in the platform code both programs share, instead of hard-coding it in the simulator.

I pass the default folder into ParseSimOptions as a parameter rather than computing it inside. That keeps the parser free of environment lookups, so tests can give a fixed path such as /run/user/1000/velmor-sim. When a place is missing, I fill in the port dir, or the Bluetooth socket path under the folder using the shared socket name, and I record the folder in a new shared_folder field. Main claims the folder before the server starts and releases it once the server has been destroyed. Because the server now sits in its own scope, a failure in Start still reaches the release instead of returning early. A folder is claimed only when it is needed, so an explicit --port-dir or --bt-socket for every sensor that needs one leaves shared_folder empty.

On the velmor side, PortMap probably checks the virtual folder after the directory override and only while the simulator is live. The properties dialog should then label such a port as a virtual sensor. Tests should pin four cases. An explicit dir leaves the folder unclaimed. A Bluetooth-only run gets folder/bt.sock with an empty port_dir. A bare run uses the folder as port_dir. Help and version parse without trouble.